The print preview control does not behave like the other controls in the toolkit. Its mouse-down and mouse-up handlers get a raw Qt button and a point, not the usual mouse event with button, shift state and x/y, so a handler cannot tell which keys were held. When it is dropped on a parent that has no layout, it does not fill the parent or follow its resizes. It also has no cursor or visibility properties. The preview should match the standard control surface. Forms written against that surface can then use it unchanged, and a ctrl-click on the page can be told apart from a plain click.

Today TSrcEditPrintPreview declares its own TPreviewMouseEvent, a function of sender, Qt::MouseButton and QPoint. mousePressEvent and mouseReleaseEvent call OnMouseDown and OnMouseUp with event->button() and the position, and nothing else. The modifier keys never reach the handler. The preview form has to speak Qt types in PreviewMouseDown and compare against Qt::LeftButton. The rest of the platform layer already has TMouseEvent, TMouseButton and TShiftState. The preview is the odd one out because it subclasses QAbstractScrollArea and not the control base class.

I'll drop the preview's own alias and type OnMouseDown and OnMouseUp as TMouseEvent. Both events build the same conversion, so I'll put it in a single protected FireMouse helper. It maps Qt::RightButton to mbRight and Qt::MiddleButton to mbMiddle, and everything else falls back to mbLeft. It takes the shift state from ShiftStateFromQt using the event's modifiers and buttons, which probably lives behind Platform/controls/Keys.h, and passes x and y separately. The existing try/catch around the handlers stays, so a throwing handler still goes to HandleCurrentException. TPrintPreviewForm changes its lambda and PreviewMouseDown to take TMouseButton and compare with mbLeft.

For alignment I don't want a second sizing mechanism inside the preview. The align layout already keeps its state as a property on the widget, read with AlignOf and set with ::SetAlign. So Align and SetAlign simply forward to those, and the constructor calls SetAlign(alClient). The align engine watches the parent. Its resize handling now also applies anchors, and it drops anchor rules for removed children, so I need to check that alClient children still get realigned on every resize. If the parent has its own QLayout, that layout must stay in charge. The preview in a QVBoxLayout under a fixed-height bar has to land below the bar, not be forced over the whole parent. Setting alNone should stop the engine from resizing the preview, and switching back to alClient should snap it to the parent's current size at once.

I'll add Cursor and SetCursor. The setter returns early when the value hasn't changed, keeps it in FCursor, and applies CursorShape to the viewport rather than the scroll area itself. That is where the mouse actually is over the page. Visible and SetVisible map onto isHidden and setVisible. FCursor starts as crDefault.

Edge cases: the button mapping treats any unrecognised button as left. That is acceptable for press and release, since OnClick is decided separately by FLeftPressed. For the shift state I pass event.buttons(). On release that no longer includes the released button, which matches how the other controls presumably report it.

The existing click test should now record the button, whether ssCtrl is contained, and x/y. The right click is sent with Qt::ControlModifier, and I'll check that the second up event reports mbRight with ctrl set. New tests cover these cases. A preview under a plain 400×300 parent defaults to alClient and fills it. The preview follows a resize, stays put under alNone, and snaps back when alClient is set again. A layout-managed parent gives the preview the rectangle below the bar after a resize. The cursor defaults to an arrow on the viewport and becomes a pointing hand for crHandPoint, and SetVisible(false) is reflected by Visible().